Callers who only want a small preview of an image currently have to decode it at full size and shrink it themselves. For large JPEG photos that costs far more time and memory than the result needs. The image source should be able to produce a thumbnail whose longer side is at most a requested size. It should work for every supported format, keep the aspect ratio, and optionally apply the EXIF orientation so the thumbnail comes out upright. For JPEG, the decoder should do part of the reduction itself, so that a full-size bitmap is never built.

Today the JPEG decode path runs readHeader and then readPixels. readPixels picks the output colour space (CMYK, or BGRA/RGBA from out->format), starts decompression, and rejects the result as Corrupt if output_width, output_height or output_components differ from the bitmap the caller already allocated at full size. That structure leaves no room to ask libjpeg for a reduced output. The bitmap is sized before decompression, and the size check would fail as soon as the output got smaller.

My plan is to split readPixels. A new prepareOutput step picks the colour space, sets scale_num to 1 and scale_denom to the requested denominator, and calls jpeg_calc_output_dimensions, so the real output size is known before jpeg_start_decompress. It needs its own setjmp, because the error handler can longjmp out of any libjpeg call. jpegDecode then takes a scaleDenominator. If the caller's bitmap does not match the computed size, jpegDecode reallocates it with ImageBitmap::make at the computed size and reports OutOfMemory if that fails. After that it calls readPixels, which keeps its existing size and components check as a safeguard. The full-size path passes 1, and the thumbnail path can pass an empty bitmap that carries only the format.

I prefer letting the decoder scale by 1/2, 1/4 or 1/8 over decoding at full size and resizing. The thumbnail code picks the largest denominator that still leaves the longer side at least maxPixelSize, then finishes with a box resize, so quality holds up. Edge cases are a denominator of 1, a bitmap that is already the right size (no reallocation), and CMYK input, which still takes the CMYK path. Tests should check a 400×300 image becoming 100×75 in every format, with the colours of each half preserved. They should also check that EXIF orientation 6 gives 75×100 with red on top, and that a request larger than the image returns the original 400 width.